When a bad template reaches the production step, the error box often fails to explain what went wrong. If LibreOffice rejects a file while opening it, the box can end with a bare UNO type name, or with a message that carries no useful detail. The user sees that production failed but cannot tell whether the file is corrupt, locked by someone else, or unreadable. Each such case should produce a short, readable reason in Russian after the production error. The tests should fix the exact start of the text for each kind of bad file, including a real Word document that is corrupted on disk.

The interaction handler in the other file now tries to extract the request as a generic css::uno::Exception and shows its Message through OfficeMessage. If that gives an empty string, it shows the request's type name instead. Several requests LibreOffice raises while loading carry little or no useful message: the error-code request, the broken-package request, the locked-document request and the I/O exception. So the box ends with something like a type name. I plan to recognise these four first and map each to a fixed sentence. The error-code request also gets its code in hex. The generic Exception extraction stays as the fallback, and the type name stays as the last resort. The order matters because these requests are probably all extractable as Exception. If the generic branch ran first it would catch them and their empty or unhelpful messages would win.

This test currently checks the reason with contains. For broken.docx the expected reason is an empty string, so that case checks nothing about the reason at all. I want each case to pin the exact prefix: kProductionError followed by the specific sentence and the "\r" separator. For broken.docx I now expect the same "not a word-processor document" text as the random files. That assumes type detection rejects it before loading, which I still need to confirm against the detection code.

The new damaged.docx case covers the path that actually reaches the interaction handler. I build a real document with MakeDocument, find the first occurrence of "word/document.xml" in the raw bytes, and flip one byte 40 positions later. That position is probably inside that entry's compressed data, past its name. The part must be found at a positive offset, or the test stops. The expected text starts with "LibreOffice Writer не смог открыть файл\r". I still need to check which code produces that prefix and whether the handler's reason follows it.